When audio files are read, the rating a music player wrote into a song's tags is ignored, so every song comes through as unrated. The read facts about a song should carry that rating, whatever its format, so the library can show and use what users already set.

Today `CommonFacts` fills in the facts every kind of file shares: codec, container, channels, length in milliseconds, and the generic tag map from `file.properties()`. Nothing looks for a rating. The generic properties map is probably not a dependable place for ratings, because players store them in format-specific ways, such as a popularimeter frame in ID3v2 or a dedicated MP4 atom. A helper like `SongRatingOf` has to reach the concrete tag objects, and TagLib's tag accessors are probably non-const. So `CommonFacts` needs to take `TagLib::File&` rather than a const reference. Callers that only hold a const file still need a look.

I am putting the rating in `CommonFacts` instead of in each format's branch, so every song kind gets it in one place. A file with no tags, or no rating, keeps the `kUnrated` default. Tests should write ratings the way players do, using mutagen, into several formats and check the half-star values read back. They should also check that an untagged song stays unrated, and skip when mutagen is missing.